`playgraph dot` and the `playgraph serve` view draw the same playgraph in two different ways, and the two drawings have drifted apart. Today `dot` marks no ad breaks, labels transitions without their skip region, and builds its own node labels. Both commands should draw a graph the same way: the default path, weights, types and skip regions, decorative, ad-break and play-to-end segments, and missing ids. Then one picture means the same thing everywhere, and a change to the look only has to be made once.

At present the serve view's header declares `segmentFlags`, `GraphEdge`, `GraphNode` and `GraphModel`, and the `GraphView` source implements `GraphModel::build`. That builder reads the segments, walks `defaultPathTraversal` to mark path nodes and steps, and adds placeholder nodes for ids that name no segment. Separately, `writeDot` walks the default path again with its own sets and builds its own labels and styles. Each tool therefore has its own idea of what a decorative or play-to-end segment looks like, and `dot` knows nothing of ad breaks or skip regions. I could copy the flag logic into `writeDot`, but that only makes the duplication worse.

My plan is to move the model types and `segmentFlags` out of this header into a shared `GraphStyle.hpp`, which this header then includes so the serve code still sees the same names. That header should also provide the graph, node and edge attribute sets. `writeDot` then calls `GraphModel::build(graph, 0)`. The revision has no meaning for a one-off DOT dump. `writeDot` prints the attributes and draws the start edge as a path `GraphEdge`. The `<limits>` and `<set>` includes in GraphView probably become unused once the builder moves. Tests should pin down the DOT output for a missing initial id, a dangling `next` target, an ad-break segment and a skip offset label. They should also check that serve's SVG node ids and styles are unchanged.